When a match is set up, the AI actors are never linked to the animated characters of the match's players. Skaters, goalies, coaches, referees and crowd members get no animation and no head look. Setup should hand each actor slot its character so the AI drives the visible players.

Today the session services table has an `attachActorsToReplay` hook that takes no arguments. The skater-play side implements it as an empty function. So after `createActors` nothing connects an actor to a `PlayerAnimation`, and the hook has no way to find one. The player set owns the characters through its views, and the setup code only reaches that set through the match system. The simplest fix is to pass the characters in. I'll change the hook's signature to take a `std::span<PlayerAnimation* const>` indexed by actor slot. I only forward-declare `PlayerAnimation` and include `<span>` here, so the header stays light. Having the AI reach back into the player set would tie the two modules together.

Callers must handle a missing match system or player set by passing an empty list. The binder should clamp to the slot count and skip null characters and non-biped slots. The implementation behind the pointer moves to a binding function, and whoever fills the table needs a look. A test should check that each bound slot gets its own character and head look, and that empty or short lists are harmless.